The null-chain handling in the test-selection code is duplicated and clumsy. `SelectedNodeId::via()` and `origin()` each keep their own static empty fallback, and `select_test_file` has to treat a null chain as empty. I want a single place that resolves a missing chain to the empty one, and I want `select_test_file` to be able to rely on a real chain. Behaviour should stay the same.

Right now `via()` and `origin()` are defined out of line, and each declares its own static empty `ReferenceChain` so it can return a field when `chain` is null. `select_test_file` does the same thing inline with `chain ? *chain : ReferenceChain{}`, because `build_selection` passes it a default-constructed `SharedChain`, which is null. I want one accessor, `reasons()`, that returns `*chain` or a shared static empty chain. `via()` and `origin()` then become inline one-liners that read from it. For `select_test_file`, I make non-null a documented precondition. `build_selection` builds `no_chain` with `share_chain({})`, so the conftest expansion can dereference the chain directly.

I keep null as a valid value on `SelectedNodeId` itself, since the comment says none stands for the empty chain. Other callers of `select_test_file` still need checking to confirm none of them pass a null chain. A test should cover a changed conftest.py reached from `test_files_changed`: its expanded files should carry a via chain starting from the conftest and no origin. A node id built with no chain should report an empty via and no origin.